The slab detail settings dialog (IDD_CMD_DETAIL_SLAB) and the slab reinforcement direction dialog (IDD_CMD_DETAIL_SLAB_DIR) cannot be opened. Their command entries have no way to create the dialog, and both are on the "not built" lists. Users need both dialogs to work so they can set slab detailing options and choose the reinforcement direction.

Right now the modal table row for "CCmdDetailSlabDlg" and the modeless row for "CCmdDetailSlabDirDlg" both have a null factory, and the test lists kModalNotBuilt and kModelessNotBuilt name them as not built. Before I can wire factories that create the two dialog classes, the classes need control IDs to bind to. The shared resource header has no IDs for either dialog's story, mesh, load-case, long-term and punching controls, or for the auto/user direction, angle, apply, close and run controls. So I am adding IDC_DASB_* and IDC_SDIR_* there, each block under a comment naming its dialog. The numeric values have to match what the dialog templates use, and I still need to check that against the resource script.

IDC_SDIR_APPLY, IDC_SDIR_CLOSE and IDC_SDIR_RUN reuse 16343–16345, the same values as IDC_DASB_STORY, IDC_DASB_MESH and IDC_DASB_DEAD. That is acceptable because control IDs only need to be unique within one dialog, and these two dialogs are never the same template. Alongside the header I am adding factory lambdas and includes in the command table, and removing both names from the not-built lists. The test should confirm that both names now build: the modal one as a CInternationalDlg and the modeless one as a CDBDlgBase.